The option groups' item keys (view mode, intensity, forecast, radii, tracking) are written out twice: once in the main menu's settings entries and once in the program settings window, which copies captions from those menu items. A group's item count is kept separately again. These can drift apart unnoticed. I want one source for them, and a test that checks every key against the shipped English language file.

Today the menu builder passes literal key strings such as "main.menu.setting.view.0" to AddGroup. The settings window keeps its own GroupItemKeys switch that returns the same strings as a std::vector. OptionGroupSize in the commands module hard-codes 3 or 4 per group. Nothing ties these together. If someone adds a forecast item to the menu and forgets the window or the size, the radios either miss a caption or the checked index points past the list. The commands module already owns OptionGroup, CheckedOption and kOptionCommands, so that is where the keys belong. I'll make them constexpr arrays there, expose them as a span through one lookup, and derive OptionGroupSize from the span's length. The window then reads that lookup instead of its own copy. The menu gets an AddOptionGroup helper that zips the keys with the captions and commands, stopping at the shortest of the three. It also needs a name for each group's exclusive group.

The test should read the "language" section of the built English.lang. It should fail clearly if that section is empty, since that means the program folder wasn't built. It then checks three things: every key is a known text, no key appears twice across groups, and every command's item index is below its group's key count.